The stereo test file has grown a set of small, overlapping tests. The options dialog's layout and its run from the frame are two separate tests, although they cover one feature. The CreateStereo test also checks that Cancel on the "OK to close?" question keeps a new stereogram window open. That behaviour belongs to closing a changed document, not to stereogram creation, and the sound window tests now cover it. I want each feature described by one test whose name says everything it checks. The duplicate close check should leave the stereo test, and no coverage of stereo behaviour should be lost.

The dialog currently has two tests. The first, ShowsTitleControlsDefaultsAndTabOrder, builds a StereoOptionsDialog over a default StereoOptions and checks the title, controls, defaults, tab order and the buddy of the fifth label. The second, RunShowsTheValuesOfTheRunAndStoresThemOnlyOnGoWithGoodFields, creates a MainFrame, sets CurrentStereoOptions to a known start and drives the dialog from the frame. The values are stored only on "&Go and create it" with every field good; a bad field keeps the dialog open with its message. These are one feature. I am folding the second body into the first and turning its leading comment into an inline comment at the seam. The merged test gets a name that covers both halves: it shows the title, controls, defaults and tab order, and stores the values only on Go with good fields. The saving and restoring of CurrentStereoOptions through `before` stays as it is. Nothing else in either body needs to change.

The CreateStereo test has a `close` helper that returns whether the sub-window closed. Its only user of that result is a single step. That step queues an IDCANCEL, tries to close the last file struct (a NEWSTEREO), expects the close to fail, and then lists "Sure about this?" / "OK to close?" among the recorded messages. The step tests the generic "a changed document asks before closing" path, not anything about stereograms. The sound window test now checks the same thing on a changed wave: Cancel returns false from close and keeps the data. Its comment says the question text itself is the frame's test. So I am dropping the cancel step here, along with its expected message pair, and the helper goes back to a plain lambda with no return value. I could keep the bool in case it is useful later, but an unused return only invites doubt about what it guards.

The subtle part is message order. The recorder keeps every box in sequence, so removing the close question must remove exactly that pair from the expected list. The failures that follow, "couldn't retreive depth filestruct!" and then "couldn't retreive back filestruct!", must keep their positions after the two "No ... selected!" messages. The NEWSTEREO count of 2 stays as a check. The last stereogram window is no longer closed with Cancel in this test. It is probably closed later or at teardown, where any close question gets answered, but I should confirm that nothing still queues an IDCANCEL meant for it. A leftover answer would shift every later box.

Other test files get the same treatment: the GL windows, view state, wave playback and escape-count tests are merged under names that list everything they check. The stereo file is my part of that. The rule is that each test name states every behaviour its body verifies.

After the change, the merged dialog test must still pin the tab order list and the storing-only-on-Go rule. The CreateStereo test must pin the exact message sequence without the close question, and still count two NEWSTEREO files.